The picture loader starts its first spare helper process at once when it is created. In a program that creates its loader while it is still on its way to its first frame, that start competes with the program's own startup. At quit, the helpers are only killed when the loader is destroyed, so teardown can end up waiting for them at its very end. Cancelling a load also starts a fresh spare, which the next load, usually coming at once, does not need.

Wanted: startup stays unhindered, and the helpers go away while the program is shutting down rather than holding it up at the end. A cancelled load should not pay for an extra helper start.

The constructor of ProcessPictureLoader calls startSpare() directly. The destructor abandons the in-flight helper and disconnects and kills the spare. cancel() ends with startSpare(). I will put the first spare behind a short single-shot timer, FirstSpareDelay. A load that comes before the timer fires already starts its own helper, and startSpare() does nothing if a spare exists, so a late timer tick is harmless.

For shutdown I move the destructor body into stopHelpers(), which first calls cancel() so that no finished() follows. I connect it to QCoreApplication::aboutToQuit, guarded for the case where no application instance exists. The destructor still calls it. That means stopHelpers() must be safe to run twice, which it probably is because abandonHelper() and the exchange on m_spare leave nulls behind. That is worth checking. I also drop startSpare() from cancel(). Without that, stopHelpers() would start a new spare right after killing the old one, and cancel-then-load would start two helpers.

The comment in load() about a dead spare also needs rewording: it now covers any helper already gone whose end has not been reported yet. The header documentation has to describe the delay and the aboutToQuit behaviour.

Tests should pin down several things. No helper is running right after construction. A load issued before the delay still works. A cancel leaves no spare. aboutToQuit kills the in-flight load and the spare without emitting finished(). Destroying the loader after that does no harm.